The echo send routine takes an option to skip reading the transmit stamp so a batch of sends can read them together, and it leaves the send delay at zero when that option is used. No caller should need this any more. Every successful send should simply report its own send delay.

Today sendEchoRequest takes a TransmitStamp argument that defaults to Now. It reads the transmit stamp through platform().transmitStampNs and fills sendDelayNs only when the send succeeded and the stamp is Now. With Later, the result comes back with sendDelayNs left at 0, and something else is expected to read the stamps for the whole batch. That deferred mode is a branch I no longer want. It makes a zero send delay ambiguous: it could mean "not read yet" or "really zero". I am dropping the enum and the parameter entirely rather than keeping them with only one usable value, because a parameter that accepts just one choice is noise.

After the change the only condition left is that the send did not fail. A failed send still skips the stamp read and keeps sendDelayNs at 0. I still need to find any caller that passes TransmitStamp::Later, and any batch path that reads the stamps itself, and change them so the delay is no longer read twice or missed. A test should check two things. A successful send fills sendDelayNs from the transmit stamp. A failed send reports its error, leaves the delay at 0, and does not ask for a stamp.